Small window text drawn with the IPA faces is hard to read. At the sizes used for window text, half-width katakana fade to faint grey strokes; a menu title such as "ﾌｧｲﾙ" on a frame that names no face comes out pale and thin. Narrow letters can also run together into grey. These sizes should be drawn in solid, crisp strokes, the way the designs' own faces are drawn there from their bitmap strikes. Figures on paper and the twips metrics should look as they do now.

Today FitSmallIpaTextToThePixelGrid registers a fontconfig rule. It matches any family containing "IPA" at a pixelsize of at most 16.5 and turns on hinting, autohint and hintfull. That keeps the strokes of "m" apart, but the glyphs are still antialiased. At these sizes half-width katakana have thin strokes that fall between pixels, so the grey levels leave them faint. A menu title like "ﾌｧｲﾙ" reads as pale lines instead of solid ink. The designs' own faces are drawn there from bitmap strikes, with no grey at all, so the fix is to assign antialias false in the same rule.

I keep this in the fontconfig rule rather than setting a style strategy on each QFont. The menu bar of a frame that names no face never passes through our font construction, while the rule reaches every IPA face. Turning off grey levels is a stronger step than hinting alone, so I bound the rule below as well. A lower test of pixelsize at least 8.5 joins the existing upper bound of 16.5, so only roughly 9 to 16 pixels is affected. Anything under 8.5 and anything over 16.5 keeps the outlines untouched. That matters for figures on paper and the twips metrics. The header comment needs rewriting to explain both the grey-level cause and the new range.

The test should show the frame's menu bar with a white background and a "ﾌｧｲﾙ" menu, grab it, and measure what share of the ink pixels is dark. With grey strokes that share sits around half; solid strokes should be well above 0.8. The existing stroke-count tests for "m" must keep passing, so that dropping grey does not close the counters.